The PDF export's cover thumbnail only accepts a pre-flattened 8-bit RGB buffer, so every caller has to convert whatever the image decoder produced (greyscale, grey+alpha, RGBA, 16-bit) into 8-bit RGB before handing it over. That duplicates conversion work and invites mismatched buffers. The export should take the decoded source image in any layout and bit depth the codec yields, scale it down to at most 600 pixels on the longer side, and produce 8-bit RGB itself. Colours must survive unchanged, and an image whose sample buffer does not match its shape should simply be omitted.

Today ThumbnailImage is an alias for pdf::RgbImage: width, height and a flat pixels vector that is assumed to hold three bytes per pixel. draw_thumbnail rejects the image when width or height is zero or when pixels.size() differs from width × height × 3. resize_triangle, declared in the pages header and defined alongside draw_thumbnail, works only on that 3-channel 8-bit shape. It runs a separable horizontal-then-vertical triangle filter whose support widens with the reduction factor.

The limit is the input type. The codec already hands back a decoded image with a layout and a bit depth, and forcing callers to flatten it first means each of them repeats a conversion. I am making ThumbnailImage an alias for DecodedImage from cv/image.hpp and moving the scaling and conversion inside build_doc. I could keep RgbImage and add a converter in front of it, but that leaves the burden on callers, which is the thing I want to remove. The header comment on the alias should say what build_doc now promises: any layout, scaled to at most 600 on the longer side with a triangle filter, converted to 8-bit RGB, and dropped if malformed.

Validation changes shape. The 8-bit and 16-bit samples live in data8 and data16, so well-formedness depends on bit_depth. A 16-bit image needs data16.size() to equal sample_count() and data8 to be empty. An 8-bit image needs bit_depth of 8 and data8.size() to equal sample_count(). Anything else, including another bit depth, returns early. resize_triangle leaves the pages header, and the scaler probably moves toward the image code, since it now has to handle any channel count. I also need to settle what happens to alpha when converting to RGB. A fully opaque grey+alpha image has to come out as its grey value and nothing else, and the RGBA case I test is all zero, so whatever the conversion does with alpha, it must not disturb these cases.

The tests that build thumbnails by hand switch to make_image with an explicit PixelLayout. That covers the scaling cases here, which now fill data8 instead of pixels, the rendering test, and the helper in another test file, which also fills data8. The old render test filled its 64×48 image with 128. The new one relies on make_image's default contents, which is fine because it only checks that pages render.

The tests should pin down several things. The existing scale cases keep their expected image headers and cm matrices. A 1000×10 GreyAlpha 16-bit image whose grey samples are 77 × 257 and whose alpha is 65535 becomes 600×6. Its buffer holds exactly 600 × 6 × 3 bytes, and every byte is 77, which checks the 16-to-8 reduction, the grey expansion and alpha handling together. A 40×30 RGBA image below the limit keeps its width and ends up with 40 × 30 × 3 bytes, so the alpha channel is really dropped. Truncating that image's data8 to 100 bytes leaves images empty while build_doc still succeeds, so a buffer that does not match its shape is not read past its end.